Several behaviours of the main window are tested in more than one place, or in a suite that is about something else. The clock's date formats are checked in the main-window tests by calling the display routine directly, apart from the charts suite's clock test that drives the timer. The right button of Measure sits in the measurement suite, which is meant to be about the instrument. Each behaviour should be pinned once, where a reader would look for it, and through the path the user actually takes. The suites then stay readable and duplicate tests stop drifting apart.

The charts suite's clock test sets CurrentProtocol to the working record, a dated series, and indexes outside Protocols, fires timDateTime_Timer, and checks lblDateTimeE in the dd.mm.yyyy form only. Separately, DateAndTimeInEachDateFormat in the main-window suite sets DateFormat to 2, 3 and 1 and calls ShowDateTime with a date, checking "12/24/2011", "2011-12-24" and "07.03.2009" forms. So the two suites cover the same label from two ends. The timer is the path the user actually sees, so I fold the formats into the existing clock cases instead of keeping a direct ShowDateTime test.

I widen each case to carry a format beside the index and expected text. I mix them so that both the fallback to the working record (index 2 and -1) and a dated series are seen under a non-default format, for example -1 with format 3 and series 1 with format 3. The failure message gets the format appended to the index. DateFormat is global state, so I reset it to 1 before the AutoPrint blinking checks that follow. Otherwise they would run under whatever format the last case left.

The right button of cmdMeasure popping mnuSettings with mnuSettings_DataSettings as the default item belongs in the commands suite's table of double-clicks and right buttons. I add a row there with no form and no double-click indexes. I still need to check that the table runner covers the disabled-menu and disabled-button refusals that TheRightButtonPopsUpTheSettingsMenu checked, or the refusals lose their coverage. The measurement suite's header comment then no longer mentions Measure's right button. It names open series kept on disk instead, which a later test in that file covers.

Two further trims are probably redundant. The typed-value DataString comparison against ConvertOldDataString and the final Measure(kTyped) box check in SwitchBoxChannelsAndTypedValues go. So does PointColoursAreBlackBlueRedAndGreenOnly in the charts suite. Before dropping each, I confirm that another test already pins that behaviour. If none does, I keep it.